In a multi-volume self-extracting archive running under Wine, an entered extraction folder is still exposed while the diskette prompt is open. It, or its parent, could be moved away and replaced by a link to another place, and later members would then land outside the target. Folders that earlier members went into should stay put until extraction ends, and this needs a test.

The Wine field test for planted links checks today that a link planted before extraction is replaced rather than followed. It does not cover the gap between volumes. On POSIX, the volumes test now pins down that members still to come in d/e go into the folder that was entered, wherever it has moved, and that re-entering d/e later refuses the link. On Windows the folders the stub has entered are probably held open in a way that blocks renaming. So the Wine case should assert something stronger: the move itself fails. I build an archive with f\g\one.txt, a volume end, then f\g\two.txt. In the on_box callback for the first box (index 0, the diskette prompt) I try MoveFileA on both f\g and f. If either move succeeds, I plant a unix symlink to elsewhere in its place.

The test expects that neither move succeeds. Two.txt must land in f\g with content "2", and two.txt may not appear in elsewhere. The exit code is expected to be 1, probably because there is no control file, as the existing cases suggest. Trying the parent f as well as f\g matters, because holding only the leaf would still let the parent be swapped. The stub code that holds the folders still needs a look to confirm it keeps a handle on every entered ancestor.